The offline render of a MIDI file always writes its WAV or FLAC output at 48000 samples per second. Users who need another rate (44100 for CD work, 96000 for a DAW session) must resample the file afterwards. The render should take a chosen output rate between 22050 and 192000 Hz. The recording formats and the live recording path should keep writing at 48000.

The sound-file header hard-wires the rate. sound_file_from_fd fills SF_INFO with sound_file_rate, and sound_file_stage, which the render uses to make its temporary file, goes through it. A caller that converts the engine's 48000 Hz output to another rate therefore has no way to tell libsndfile the true rate, and the file header would be wrong. I'll add an int rate parameter to both functions, defaulting to sound_file_rate. Every other existing caller keeps 48000 without any edit. sound_file_stage only passes the rate on to sound_file_from_fd. I'm leaving sound_file_create as it is, because the live recording formats stay at 48000. The file comment also needs a note that the offline render writes at its own rate.

The rate itself is checked in the render's option parsing, where --rate asks the converter whether it accepts the rate. These functions simply trust what they are given. Any libsndfile refusal still comes back through the why message, as it does now. Tests should pin down that a file staged at, say, 44100 reads back with that samplerate, and that the default still gives 48000. The converter's own mapping test covers the part that handles timing.